The backlog program tests keep their own private tooling for two jobs. One feeds a counter into the running agent. The other reads that counter's points back out of an upload or archived batch. Both are tied to the single counter these tests use. Other program tests, such as coming ones about a spool of unsent batches, need the same feed-and-count tooling, and they may track a differently named counter. Make this tooling shared test support that works for any counter name. The backlog tests should still check exactly what they check today.

Right now this test file defines two helpers in an anonymous part of the file. `AddCounterPoints` walks a batch's JSON array. It skips host entries whose "host" differs from the agent's host id, then picks series whose name equals the file's `kCounter` constant. Each point's Y value goes into a map keyed by `startts` plus the point's X offset. `CounterFeed` runs a thread that sends `kCounter 1 c` to the agent every 100 ms. It counts the sends that succeed, and `Stop()` joins the thread and returns that count. Both helpers read `kCounter` directly, so they only work for this file's counter and can't be reused elsewhere.

What I need is for other program tests to feed a counter and count what reached the sink or an archive the same way. The obvious move is to lift both helpers into the shared program-test support header, alongside things like `RunToEnd`. When I do that I have to pass the counter name in, because each test file has its own name. I considered keeping the helpers here and copying them into the next test that needs them. That would leave two copies that drift apart, so I'm moving them instead.

In the shared header, `AddCounterPoints` takes a `std::string_view name` between the host and the output map. Comparing it against `as_string()` still works. `CounterFeed` takes a `std::string name`, which the constructor moves into the thread's lambda capture. The thread then owns its copy and doesn't depend on the caller's string living on. The header now needs includes for `<atomic>`, `<thread>`, `<map>` and Boost.JSON. The header comment describes the map as second to one value per batch that carried it. That matches what the function does: it pushes one value per point and never sums them.

Here, the change is mostly deleting the two local definitions and updating their call sites. Both tests construct `CounterFeed feed(a, kCounter)`. Every `AddCounterPoints` call gets `kCounter` as the third argument. That covers the calls on parsed sink bodies with status 200, and also the archive test's call on `BatchJson` of the S3 dumpster entries. I keep `ParseBody` local because only these tests parse raw sink bodies. After the helpers leave, I should check whether this file still needs its own `<atomic>`, `<thread>` and `<map>` includes. I also need to confirm these tests live in the same namespace as the header, or bring the names in, so unqualified lookup still finds the helpers.

There are edge cases to carry over unchanged. A batch that isn't an array contributes nothing. Series for other hosts, or with other names, are ignored. `Stop()` can run twice, explicitly and then from the destructor, because it checks `joinable()`. `stop_` and `sent_` are declared before `thread_`, so they are initialised before the thread starts reading them. I'm keeping that member order in the moved class.

No behaviour changes, so the existing backlog tests are the check. The retry test still has to see `Sum(accepted) >= sent` across successful uploads after three 503s. The archive test still needs accepted plus S3-kept points to reach the number of increments sent. If either test starts failing, the passed name or the moved capture is wrong, not the agent.